The test helpers live in a namespace named `testing`, which inside our `zorvane` namespaces collides with gtest's `::testing`. Every test has to spell out which one it means, and the mix causes confusion. The helpers should sit under a single, unambiguous test-support namespace that all tests refer to.

This header sits in `zorvane::test_support`. It currently pulls `TempDir` from `testing`, and `must_run` returns a `testing::ProcessResult` built by `testing::run_process`. Inside `zorvane`, an unqualified `testing` probably resolves to `zorvane::testing` and not to gtest's `::testing`. That is exactly why test fixtures write `::testing::Test` with a leading scope, and it is easy to get wrong. The process and temp-dir helpers are being moved into `zorvane::test_support`, so this file has to name them there.

I qualify them as `test_support::` rather than dropping the prefix. This file already lives in that namespace, so a bare name would work, but the explicit prefix matches how the other callers will write it. Examples are `test_support::run_process`, `test_support::LogCapture` and `test_support::StudyTest`. The behaviour of `must_run` stays as it is: it throws `std::runtime_error` with stderr and stdout on a nonzero exit code. Every remaining `testing::` helper reference across the tests needs to change in the same step. A build of the whole test suite is the real check.